The detect and auto commands can run the spectral algorithm, but there is no way to tell it which spectral areas to look at. Users need to pass one or more areas (e.g. `--area ...`) and have the algorithm receive them, the same way `--line` reaches cog.

Today the parsed options for detect and auto carry an algorithm name, parameter settings and a single TonalLine for `--line`, which only the cog algorithm uses. Nothing carries spectral-area information, so `detectCurve` cannot hand it to the spectral algorithm. I am adding a `std::vector<SpectralArea>` named `areas` next to `line` in both DetectOptions and AutoOptions. It is a vector because `--area` can be given more than once. That means including the SpectralArea header here, which probably defines the type and its parsing in the same style as TonalLine.

Both `runDetect` and `runAuto` then pass `options.areas` to `detectCurve` right after `options.line`, so `detectCurve`'s signature has to take the new argument. The argument parser also has to accept repeated `--area`. Per this file's header comment, anything checkable without opening the input is checked during parsing, so a malformed area should be rejected there. I still need to decide what `--area` does with a non-spectral algorithm; it probably mirrors how `--line` is treated outside cog. Tests should check that several `--area` flags all arrive in order, that malformed values fail at parse time, and that an empty list still works.